Opening a picture trusts what the file system says about the path before reading it. A named pipe, a device or another special file passes the checks and is then read as if it were an ordinary picture. That can stall or pull in far more data than any picture needs. The 512 MiB read cap is also a bare number that has no tie to the largest picture the program accepts. Loading should refuse anything that is not a regular file, with a clear message, and should cap reads at what the largest allowed picture can actually need.

Today `loadPicture` asks `QFileInfo` whether the path exists and whether it is a folder. It compares `info.size()` with `MaxFileBytes`, which is 512 MiB, then opens a `QFile` and reads up to that many bytes. For a FIFO or a character device the reported size says nothing, so the size check passes. The read then waits on the pipe or takes bytes until the cap. The check and the read are also separate steps, so the size that was checked need not be the size that is read. The cap itself is unrelated to `Limits::MaxPicturePixels`, even though `ReaderAllocationLimit` beside it is already derived from that limit.

The settings loader has the same need: it must refuse folders, special files and oversized files before it reads them. So I want one shared reader that opens the path, confirms it is a regular file, enforces a byte limit and returns either the data or a classified problem. That reader is `readRegularFile`, returning `FileContents` with a `FileProblem`. `loadPicture` then turns each problem into its error. Missing becomes `FileNotFound` and a folder becomes `PathFileAccess`, as before. A non-regular file becomes `InvalidPicture`, and too large stays `OutOfMemory`. An unreadable file becomes `PermissionDenied` when `QFileInfo` reports it unreadable and `DeviceIOError` otherwise. The switch should cover every enumerator, so the compiler warns if a new problem is added later. The cap becomes `MaxPicturePixels * 8` plus 1 MiB: the largest picture at 16-bit channels, with room for headers and a palette. The suffix for `decode` still comes from `QFileInfo`.

Tests should check that a FIFO, and a device where the platform allows it, is refused quickly as an invalid picture rather than hanging. A file just over the cap should give `OutOfMemory`, and a folder and a missing path should keep their old errors. An unreadable file should report permission denied. An ordinary small picture must still load exactly as it did.